Building bare hierarchy objects and setting their pivots for MDL models is done by two duplicate sets of helpers: one in the test header, one private to datakit's demo code. This should live in one place in datakit, so tests and demo data share it and stay consistent.

Today the test header under model_test defines inline empty_object and set_pivot. The datakit demo builders keep their own copies in an anonymous namespace as demo_empty and demo_pivot. The two pivot helpers differ: demo_pivot takes only a translation and always writes zero angles, while set_pivot also accepts rotation angles. I will make the datakit versions public as mdl_empty_object and mdl_set_pivot, declared next to mdl_box_object with the angles parameter defaulted. The test header then pulls them in through using-declarations. That keeps the short unqualified calls working across the test files, including this one where write_model builds the ROOT objects for the HUT and HUT_FAR levels.

Every caller of the old names has to be renamed: the demo bike and rider builders, rich_model, the object-count limit test, the fatal-report test, and write_model. The default type of 0 has to stay the same, so calls that leave it out still compile. The existing round-trip tests should pin this down, since the objects they build are meant to be unchanged.